Stamping the user guide's footer and rendering its pages go wrong on any PDF whose pages have a crop box or a rotation. Each page comes out at its crop-box size, turned by its rotation. Stamping then rewrites the file, so whatever lay outside the crop box is lost and the rotation is baked in. Both commands should treat every page as its whole media box, upright, at the media box's size. A page with no usable media box should get the size PDF readers give it. Huge sheets should still report and render sensibly.

Today `open` reads the file through `FileText::read` and hands the bytes straight to `poppler_document_new_from_bytes`. Every size then comes from `poppler_page_get_size`. In `stamp` that size sets the cairo PDF surface for each page and gives the footer its width and height. In `handleRenderIfRequested` it gives the printed "size:" line and the PNG dimensions. Poppler's size is the crop box after the page's rotation, and poppler draws only that region, turned. So a cropped or rotated page is redrawn smaller or sideways, and because stamping replaces the file, that is permanent.

Poppler's API doesn't tell me the media box, and it clips to the crop box anyway, so I can't just shift a transform before drawing. I'll rewrite the document's page dictionaries before poppler sees it. On each page I set /CropBox to /MediaBox and /Rotate to 0. Poppler then draws the whole media box upright with its top-left corner at the origin. I'll use qpdf through its C interface, because its C++ headers don't build with clang in C++20. First I push inherited attributes down to the pages, so a box or rotation set on the page tree counts. I read each page's media box myself, taking min and max of the four numbers so reversed corners still work. I reject anything that isn't four numbers enclosing finite, positive area. Such a page gets a US Letter box, 612 by 792. The copy is written with no stream decoding or recompression and without preserving encryption, since it's only ever fed to poppler. It's handed to `GBytes` with a free function so the string isn't copied, and I drop the original bytes early.

qpdf errors must stay quiet. I silence them and suppress warnings. I also read any pending error before cleanup, so nothing leaks to standard error. A file qpdf can't read (too damaged, or password-locked) or one with no pages yields no document, so `stamp` still throws "not a readable PDF" and the render path prints "cannot read". The page total now comes from the box list. In case poppler counts differently, `page` needs a bounds check that returns null, which the loops already skip.

The footer needs rethinking once the origin of the drawn box isn't page-space zero. The baseline still measures up from the box's bottom edge, and the right end follows the box's right edge at `width - kMargin`. The left end should stay at page-space `kMargin`, which means drawing it at `kMargin - minX`. `drawFooter` should therefore take the `Box` instead of width and height.

Media boxes can be enormous, which brings two more fixes. `pointText` with the default `to_chars` switches to exponent form for large values. From 1 up to 2^53 I'll use fixed format, so a size reads like "1000000000000.0". For the PNG, `int(ceil(2*points))` on a huge sheet is unbounded. I'll clamp it to 32768, one past cairo's 32767 limit, so cairo refuses the surface as too big instead of getting a wrapped integer. The header comment describing both commands also needs a sentence saying pages are taken as their whole media box, upright.

Tests should check several cases. A page with a crop box smaller than its media box, and one with /Rotate 90, should both stamp and render at media-box size and upright. A media box not starting at the origin should put the footer's left text at page-space `kMargin` and its right end inside the box. A page without a media box, or with a degenerate one, should come out 612 by 792. A media box inherited from the page tree should be honoured. A password-protected file should be reported unreadable. A very large sheet should print its size without an exponent, and its image surface should be refused, not overflowed.